Today any login can use "База/Очистить базу" in the main window. After one confirmation it truncates the transactional data. An ordinary plant user should not be able to wipe orders and shift records. Only administrators should be able to do it, meaning logins that are members of the orvane_admins role. For everyone else the menu entry should be greyed out. If the action is reached anyway, it should refuse with a clear message before asking "Очистить базу?": "Очищать базу может только администратор (роль orvane_admins)." An administrator should see the same confirmation and clearing as before.

Right now `Form1::buildMenu` registers the clearing entry through `setMenuHandler`, which enables any action that has a handler, except "Производство/Заявки", which stays disabled. `clearDatabase` only asks "Очистить базу?" and then runs the truncation script in a `Transaction` under `ui::runGuarded`. Nothing checks who is logged in. The menu also gets built before login, when the connection is still `sys`, so the enabled state at build time can't reflect the real user.

I'm putting the check in two places. The first is a static `isAdministrator(DataModule6&)` that asks the server whether the current login has USAGE on orvane_admins. It uses `pg_has_role` wrapped in a coalesce, so a missing role reads as false instead of an error. The second is `setAdministrator(bool)`, which stores the flag and re-enables or disables the clearing action; the login flow calls it once it knows the user. `setMenuHandler` also takes the flag into account, so registering handlers in either order leaves the entry disabled until an administrator is known. The path goes into a single `kClearPath` constant, so the menu, the gate and the handler can't drift apart. I'm keeping the database grants as they are: that test of what the plant's logins may do is moving out of the screens' tests into test_rights.

A disabled menu isn't enough on its own, because `clearDatabase` is public and tests call it directly. So it re-checks on the live connection first, inside `runGuarded`, and returns quietly if the query fails, since the guard has probably already reported the error. A non-administrator gets the error box with the refusal text, and the confirmation question never appears. Asking the server each time rather than trusting `m_administrator` also covers a role that changes after login.

The header needs a forward declaration of `DataModule6`, the new member and comments. The login screen, Form23, probably has to call `setAdministrator(Form1::isAdministrator(...))`, and that still needs a look. The tests should pin down that the entry is disabled before login and for a plain login. For a plain login, `clearDatabase` should show exactly the refusal with the Stop icon and leave the row counts unchanged. For an administrator, the entry should be enabled, answering No should change nothing, and answering Yes should empty the transactional tables.